When a text box with a length limit has room for only one more UTF-16 unit, adding a character that needs two, such as an emoji, leaves half of it behind as a broken character. A character that does not fit should be left out whole, whether it is typed, pasted or committed by an input method.

A QLineEdit at its maxLength keeps only as many UTF-16 units of inserted text as still fit. A character outside the BMP can therefore lose its low surrogate and leave a lone high surrogate in the text. This can happen in any limited box, for example the value box that is bounded by the chosen column's width. Fixing this in each form would scatter the same code everywhere. TApplication::notify already sees every event, so I can attach a small QValidator to every QLineEdit on its Polish event, but only when the edit has no validator yet, so I don't replace one it already has. Edits that have their own validator don't get this check, and that still needs a look. The validator always returns Acceptable and changes the input in one case only. That case is when the text is at or over maxLength and the character just before the cursor is a high surrogate with no low surrogate after it. Then it removes that unit and moves pos back one, so the whole character is dropped.

A test should fill a box one short of its limit: 49 characters in the 50-character FullName column. It should then add 🐧 three ways, as an input-method commit, as a key event and as a paste, and check each time that the text is still exactly the 49 characters.